Many test files each hand-roll their own bounded polling loop that waits for a condition with a deadline. They differ in subtle ways: pause length, deadline checks, spinning with yield. Some even give up early when an event wait times out. The tests need one consistent, bounded wait-until-true behaviour, so that waits read the same everywhere and flaky timing differences go away.

In this file, Sink::WaitFrames and the free WaitUntil template each compute a deadline kWaitMs ahead on Clock. They loop while the condition fails, return false once the deadline passes, and otherwise sleep on a talk_base::Event, for 50 ms in one and 20 ms in the other. Other test files use variants: waiting for the whole remaining time and bailing when the event wait returns false, spinning on yield, or counting pump cycles. I want one shared helper, pmtest::WaitUntil. It takes a predicate, a budget in milliseconds and an optional pause callback that receives the pause length. Each call site then only says what to wait for and how to block between checks.

I keep the local WaitUntil wrapper and WaitFrames with their signatures, so the tests calling them need no edits. I only delegate, passing a lambda that calls changed.Wait or event->Wait with the pause. The outcome should stay the same: true as soon as the predicate holds, false after roughly kWaitMs, and an early wake when the event fires. The pause length now comes from the shared helper rather than the local 50 or 20 ms. A helper test should pin down the timeout result and the early success.